When no SCL directory of the Bundesbank is available, checking a SEPA file that names banks by BIC reports every BIC as "nicht im SEPA SCL Verzeichnis der Bundesbank enthalten" and calls a correct file faulty. That is wrong: the BICs were never asked about. Instead, the file should be judged on everything else. The summary should say once that the BICs were not checked against the directory. With a directory present, BICs should be checked exactly as today. The behaviour should be the same in the normal and the `--sax` mode of the command line.

Today `CheckBic` loads the directory through a cache. For a missing file the cache simply has no entries, so `Lookup` returns nothing and the function returns -2. `BicFinding` turns that into the "not listed" finding. So a user without an `--scl` file, or with a broken one, gets one error per BIC and a negative verdict. The cause is that "no directory" and "BIC absent from the directory" both end up as an empty lookup.

I give the directory its own state: valid, missing, or damaged. Missing covers a file that is absent or has no banks. Damaged covers one without a usable `STAND`, or a path that is a folder. When the state is not valid, `CheckBic` returns a new result, -6, and notes that the directory was not used. I move the caching and `RevisitSclDirectory` into a separate scldirectory module so the app can share it. The app reads `STAND` through `ReadSclStand`, and the report can ask for a single hint. I prefer this over skipping BIC checks entirely when no path is configured. Country and own-bank rules must still fire without a directory, so `BicFinding` treats -6 like a passing result for the own-bank country test and gives no finding otherwise. The hint is collected per check and emitted once. That avoids one hint per BIC, and the structure view only appends it if it is not already among the messages.

There are edge cases. Existing test directories without a `STAND` line would now count as damaged, so those fixtures need a `STAND`. A directory that lists some banks but not others is valid. A BIC absent from it is still "not listed", and no hint appears. The hint must not leak into the next check, so `RevisitSclDirectory` has to reset it. The command-line path, especially `--sax`, probably builds its output differently from the structure view, and I still need to check that it appends the hint the same way.

For this CLI test I take the current pain.001.001.09 example. I name the debtor's bank with BIC COBADEFFXXX instead of the `Othr`/NOTPROVIDED block, and add a `CdtrAgt` with MARKDEF1100 to each transaction. The schema wants the creditor's agent before `Cdtr`, so I insert each agent after `</CdtrAcct>` and then move it in front of the preceding `<Cdtr>`. The search for `<Cdtr>` cannot match `<CdtrAgt>` or `<CdtrAcct>`.

The test should pin down three things. Without `--scl`, in both modes, the exit status is 0 and the output is exactly the correct-document verdict for 3.9 (GBIC_5) followed by the hint once. With a directory listing both banks, the output is only the verdict. With a directory listing only COBADEFFXXX, run with `--json` and with `--sax`, the status is 1, the "not listed" message for MARKDEF1100 appears, and the hint does not.